The text box dialog (the modal "OK" window that shows text such as evaluation averages) belongs with the shared common code, but today it reaches into the charts code to pick its monospace font. Its tests sit in the main window's test suite. The dialog should depend only on common code. Its font choice for "courier new" and the other Windows font names should stay exactly as it is now. Its tests should run with the common tests, so the dialog can be checked without building the rest of the application.

The text box window takes its font from chartFontFamily in ChartCanvas. That function maps "courier new" to Liberation Mono, "arial" to Liberation Sans and "times new roman" to Liberation Serif, and passes any other name through unchanged. A common dialog should not pull in chart code just for that lookup. So I am moving the mapping into a common helper, platformFontFamily, and having chartFontFamily call it. The chart code keeps its own entry point and behaves as before. I would rather do this than have the charts depend on the dialog's file or repeat the table in two places.

Once the dialog moves, its two tests can leave this suite. I am taking textBoxLayout and textBoxClosesWithOk out, together with the TextBox.h include. The first pins the 530×120 frameless modal window and the read-only field at 0,0,530,100 in Liberation Mono 10pt. It also pins the OK button at 241,102,48,16. The second calls ShowTextBox while a timer clicks OK, and checks that no TextBoxWindow is left among the top-level widgets. Those checks move to the common tests as runTextBoxTests.

The common test runner currently builds a QCoreApplication. It has to become a QApplication, or the widget tests cannot create windows. The relocated tests should keep the same assertions, and the Liberation Mono check in particular now covers platformFontFamily. I should also check whether anything else here still uses QPointer, QTimer or QFontInfo before pruning includes. The other tests in this file stay as they are.